Once the window slides to the contents page, Tab still lands on the start page's buttons, even though that page is off screen. Focus disappears onto controls the user cannot see. While the contents page is shown, Tab should stay on its own controls. The start page should come back into the Tab order once it slides back into view.

Today PanelSlides moves the two pages by changing their positions. When pageSlideLeft finishes, it sets m_startLeft to -pageWidth, calls placePages and focuses gridView. frMainFrame is only pushed out of view; it stays visible to Qt, so its buttons stay in the focus chain. The fix is to hide frMainFrame when the slide left completes. A hidden widget takes no focus, which is simpler than changing focus policies on every child. It has to be shown again in StartPanelAnimation for PagesLeft and PagesRight, so the page is on screen while it moves in either direction. showStartPage also needs to show it, because that path skips the animation.

The header comment on frMainFrame should say it is hidden while the contents page is shown. Tests should check that after sliding left, no tab stop lies inside frMainFrame and Grid is still a tab stop. After "<< Back", frMainFrame should be visible from the first timer tick, and once the slide ends cmdLoadiPod should be back in the tab stops.